The allocation-failure tests cover a fresh install and `install --replace`, but not an upgrade. An upgrade has two stages that can fail: the driver's own upgrade, then the conversion of the stored device-mode. If an allocation fails partway through, the person should be told what failed, and the last thing said should be that printer "P" was left as it was before the upgrade. That statement must also be true: the root has to match its state before the upgrade. Nothing may crash, and both stages need to be reached by the failures.

This file runs drvhost commands in the allocation-failure build, making the k-th allocation fail for k spread over the whole command. It covers a fresh install and `install --replace`. The sweep for `install --replace` starts by installing P into `root`. It then removes out.txt and err.txt and copies the root aside as `base`. A local `reset` lambda captures by reference, clears `root` and copies `base` back. Upgrade is the command left unchecked, and I want it covered with the same kind of run.

An upgrade needs the same starting point: P installed, kept aside, and put back before every run. So I am moving that setup into a fixture member, `KeepInstalledRoot(root, base)`, which returns the reset as a `std::function<void()>`. Two details matter here. The returned lambda outlives the helper's frame, so it captures `root` and `base` by value instead of by reference. Also, `ASSERT_EQ` only works in a function returning void, and the helper returns something, so the install check becomes `EXPECT_EQ`. Each caller then checks `HasFailure()` and returns early. The sweep test switches to this helper and keeps the same behaviour.

I am not pushing the upgrade through `Sweep`. What matters for an upgrade is that a failure's stderr ends with `; the printer "P" was left as it was before the upgrade`, followed by a newline. I also want evidence that the failures land in both stages, not just one. So the new test does the following:
- Resets the root and records `RootFiles` as `before`.
- Runs the upgrade sound with k = 0. It must exit 0, and it asserts that more than 24 allocations were counted, so that eight points spread across the run are distinct.
- Picks k = 1 + (counted − 1)·i/9 for i from 1 to 8, resetting the root before each run.

For each point, the test first asserts the run was not ended by a signal. A run that still exits 0 is skipped: drvhost can recover from some failed allocations, and a success is not the case this test examines. Any other outcome must exit 1. The test asserts stderr is at least as long as the expected ending before comparing the suffix, so `substr` cannot be handed a bad position on a short message. After a failure, the root's files must equal `before`, with `StoredFileDifferences` explaining any mismatch. The file comparison is what makes the claim "left as it was" true rather than just printed, which relies on the journal undoing what the failed steps wrote.

To show both stages are reached, I count the failures by the stage each message names. Stderr containing `drvhost: the driver upgrade failed (error 8: ` counts as an upgrade failure. Stderr containing `drvhost: the interface library did not convert the stored device-mode (error 8: ` counts as a conversion failure. Each count must be above zero at the end. Error 8 is probably the out-of-memory code that the failing allocation surfaces.

If the eight points all happen to fall in one stage, the stage counts catch it as missing coverage rather than passing silently. The file's opening comment also needs a small update to mention the upgrade alongside the fresh install and `install --replace`.